The test harness that launches norvik-cli can only ever run the CLI binary itself. Some tests need to start a different executable under the same conditions: the same environment overrides, the same captured stdout/stderr in the I/O folder, and the same kill-on-timeout. They should be able to choose which program to run, and every existing caller should keep working unchanged.

Right now StartCli always resolves the executable through CliPath(). It then sets up the environment strings and points standard output and error at files named "stdout" and "stderr" inside ioFolder. RunCli only wraps StartCli and FinishCli, so it can't launch anything else either. If a test wants the same spawning, capture and timeout behaviour for another binary, it has to copy that logic. I'd rather not, because the kill-after-timeout handling in FinishCli is exactly the part that shouldn't drift between copies.

I'll add a trailing `program` string, empty by default, to both StartCli and RunCli. When it is empty, StartCli uses CliPath() as before. When it is set, it uses the given path instead. RunCli just passes it through. Putting the parameter last with a default keeps every current call compiling with the same behaviour, so I don't have to introduce a separate function. In RunCli it has to come after timeoutSeconds, which means a caller who wants a custom program has to spell out the timeout. The header comment should mention the alternative program. A test should check two things: an empty `program` still runs the CLI, and a non-empty one runs that binary with its output captured in ioFolder.